When an option box is released, the order of the click routine and the redraw is wrong. A slot's click routine, such as its sound, should run while the box already counts as checked but still shows its pressed picture. The fade to the checked (hot) picture should start only after the routine returns. A glyph group should behave the same way: the states of every box in the group are settled before the routine, and their pictures change afterwards. Checking an option from code, outside a release, should still redraw at once. This ordering should be pinned down by a test.

Today the release handling on an option box probably applies the group rule and then starts the new pictures straight away, with the click routine running at some point in that sequence. The existing test ClicksApplyTheGroupRuleBeforeTheClickEvent already fixes one thing: states are settled before the click event. Pictures are a separate matter. If the fade to the hot picture, or a group sibling's fade to normal, starts before the routine runs, then a slow routine such as a sound delays a fade that is already running. The routine would also see a half-changed display. What I want is a clear split. The state changes first, then the routine runs, then the pictures change.

I could make the group rule itself skip redrawing, but CheckOptionInGroup is also called outside a release. There it has to redraw immediately, because no later step would draw anything. So the picture work must be deferred only while a release is being handled. I will do that by marking the release in progress, or by gathering the boxes whose pictures need a change, and then drawing them once the routine returns. Every other caller keeps its current immediate behaviour.

The test needs a slot created with SlotPictures and a glyph group of two boxes in container 1, with the first one checked. In the slot's handler I record three things: GetState(), the composed pixel at the click point, and Animations().size(). I expect state 1, the pressed colour 0xFF0000FF, and no animations. After Click returns there should be exactly one animation. After StopFade the pixel should be the hot colour 0xFF00FF00. For the group, I click b and have b's handler record both boxes' animation counts and a's state; all three should be zero. Afterwards a and b should each have one fade, a towards normal and b towards hot. Finally, calling CheckOptionInGroup on a outside any release should flip the states back and start a's fade at once.

One edge case: if the routine somehow triggers another group change, the deferred draw should read the states as they stand after the routine, not keep stale targets. I will check that the deferred step reads each box's current state when it draws.